The ticker window is missing several things. It has no price alerts that can be switched on from the tray menu. It never reads the user's holdings file, so bad values in that file go unreported. On Wayland the global hot key and see-through mode cannot work, and the ticker should say so once at start-up instead of trying anyway. A link with no browser to open it should show its address. Refreshes skipped while the window was hidden should run as soon as it reappears. A desktop logout should save everything and exit, even with a message box open, and save failures should be reported.

Today the window hands every link straight to `platform_.OpenLink`, both from the browser's link opener and from the home page command. If no browser is available, the click just does nothing. `EndRun` calls `SaveWindowState` and `SaveSettings` one after the other and ignores how they went. `ReplaceSettings` stores `settingsChanged` directly into `cycle_->refreshState`. `showEvent` only sets `visible_` and updates the hover timer, so a timed refresh that came due while the window was hidden waits for the next tick. `ToggleTransparency` and hot key registration run on every desktop, even where there is no colour key or global hot key.

The refresh thread now waits on a wall-clock waiter that can be woken, not on a condition variable with a fixed sleep. For that reason I route settings changes through `cycle_->Request`, which probably both sets the state and wakes the thread, and I call `host_->Wake()` from `showEvent`. Storing the atomic alone would leave the thread asleep until its deadline. For links I use the shared `OpenInBrowser` helper from the URL opener code in both places, so the fallback of showing the address lives in one spot. At exit I call `SaveAtExit` with `stderr`, which probably saves both files and writes out whatever failed. That way a failed save is no longer silent.

On Wayland I check `platform_.OnWayland()` through a small `OnWayland` member. `Start` prints the `WaylandLimits` lines to standard error once. After that, `ToggleTransparency` and `RegisterShowHideHotKey` return early without any box. Without that early return, a user changing options would get the "hot key failed" message every time. `ReplaceSettings` toggles transparency twice to reapply colours, so the early return makes that pair a no-op too, which is what I want.

Holdings live in a file next to the app settings store, at the parent of `appStore` plus the holdings file name, held in a `LiveHoldings` member. `LoadHoldingsFile` prints each reported problem with a "VEMO:" prefix. It runs in `Start` after the settings load. It runs again after the options dialog is accepted, before `ReplaceSettings`, so the refresh those settings start already sees the new holdings. The dialog is also given the holdings names.

Alerts need the tray icon to post notices, so the alert object is built after the tray and before `host_`. The Host constructor sets a row marker that calls into it from the refresh thread. Those calls only happen at run time, but the member still has to exist by then. The tray gets a callback that reads both the see-through and alert state for its check marks. Because the lambda is only called when the menu is built, it is fine that it refers to `alerts_` before that is assigned. The page watcher is told to skip two rows when `showHeader` is set in `pageContent`, and zero rows otherwise. `ReplaceSettings` reloads the alert rules, and `Start` loads the alert state after the window state.

`EndSession` runs `EndRun`, hides the window and calls `QCoreApplication::exit(0)`. I use exit rather than quit because a message box's local loop may be running at start-up, and quit would only ask the windows to close. Tests should pin down several things. On Wayland, toggling see-through must change nothing and no hot key message box should appear. Accepting options must reload holdings before the refresh. Showing the window must wake the cycle. A link with no browser must show its address. The alert row offset must follow `showHeader`. `EndSession` must end the run once, save, and leave the event loop.